An existing test history on a read-only disk still cannot always be read. In write-ahead-log mode the archive needs shared memory that cannot be created there, so even the read-only fallback fails. An intact archive should stay readable on such disks, and the tests that fake failing system calls need to stay easy to follow.

The history code opens the archive read-write and falls back to plain read-only. On a read-only disk that fallback can still fail, probably because SQLite cannot create the write-ahead log's shared memory there. The fix lives in the history code: a third attempt opens the file as an immutable URI. This file holds WriteWithFailingCall, the helper that forks a child and installs a seccomp filter so that chosen calls fail. For each call, the filter compares the loaded syscall number and, on a mismatch, jumps past that call's own instructions: 3 when onFilesOnly adds the argument check, otherwise 1. That offset sits as a bare ternary inside BPF_JUMP.

The filter's behaviour stays the same. I only give the offset a name, skip, with a comment saying what it skips, because any later edit to the per-call block must keep that count correct. A bad count would quietly send the filter to the wrong instruction. Tests built on this helper should probably check that an existing archive still opens read-only when writes fail. They should also check that a history which does not exist yet still reports that it is missing.